The MQTT cost benchmark compares a simulated recording with --mqtt against the same recording without it. It never measures what happens when the web server of --listen is also running. We want to know whether having the server up, even with no client connected, pushes the extra CPU past the goal of 1 % of a core. The benchmark should report that figure too.

Today main starts a local mosquitto and calls measure twice over the same directory. The first run is the plain recording and the second adds "--mqtt" with a URL on 127.0.0.1 at the broker's port. Each run yields Figures with the tool's CPU share, the record count and the broker's share. If either tool figure is negative, the program reports that the tool did not run. Otherwise it prints both shares and their difference against the 1 % goal. Nothing runs with --listen, so the cost of an idle web server alongside MQTT is unknown.

I'll add a third measure call that passes the same --mqtt URL plus "--listen" "127.0.0.1:0". Port 0 probably lets the OS pick a free port, so the run doesn't clash with anything. It has to run before broker.terminate(), since it needs the broker. Its tool figure joins the failure check. I'll print its share and its difference against the run with neither option, because that difference is what gets held to the goal. A difference against the MQTT-only run would isolate the server but say nothing about the whole cost. No client connects, which matches the idle case being asked about. The mosquitto line keeps using with.broker. The header comment should mention the new run. The whole benchmark now takes about half as long again.